Several plug-in sources each keep their own private copy of the same small helper, which returns the solid body a modelling feature belongs to. The copies are identical and can drift apart. The goal is a single shared definition that every plug-in uses, with no change in behaviour.

This file defines `body_of` in its anonymous namespace. It calls `UF_MODL_ask_feat_body` on the feature and returns the body tag, or `NULL_TAG` if nothing was written. The same function is copied word for word into at least three sibling plug-in sources, and one of them also carries a private `bounding_box`. The framework namespace `diekit::frame` already supplies `size_text` and the other helpers these files import with using-declarations, so `body_of` belongs there as well. I'll drop the local copy and add `using diekit::frame::body_of` next to the existing `SizeText` and `size_text` declarations.

The shared version has to keep the exact semantics of the local one, including a `NULL_TAG` result when the query fails. Otherwise callers that chain it into booleans would behave differently. I still need to check which framework header declares it and whether this file includes that header, directly or through another header. I also need to make sure nothing left in the anonymous namespace collides with the imported name. A test should confirm that bodies returned for created blocks and cylinders are unchanged.